Some windows should always give the keys back to one home control, such as the main window's "Seuraava päivä" button, each time they come to the front again, instead of to whatever control had them last. Today the main window forces this with a watcher on every focus change, which is fragile. Separately, a sub-window that is shown again while it holds the keys forgets the control it was opened from, so the keys cannot return there when it closes.

Right now `AnnaFokus` always prefers `viimeisin_` (or the current `focusWidget()`) and only falls back to `OletusOhjain` when that control is unusable. So a window that wants the keys home every time can't express that through the base class, and Torpi works around it by listening to `QApplication::focusChanged` and pulling the focus back itself. I'd rather give `PeliIkkuna` a virtual that is false by default. When it is true, `AnnaFokus` skips the remembered control and goes straight to the default, still checked with `käy`, so the fallbacks after it are unchanged. Then Torpi can drop its watcher and its `FokusPäivään` and just override `OletusOhjain` and the new virtual. One catch: Torpi's day menu could sit over the button when the keys come home, so Torpi has to close the menu when the focus leaves it.

In `AlaikkunaAukesi` the entry for `ali` is erased before the early returns run. A sub-window shown again while the focus is already inside it hits the `ali->isAncestorOf(avaaja)` return and loses its opener. I'll prune only the dead pairs up front and replace `ali`'s entry only when a new opener is actually recorded. A test should pin down that a re-show with the focus inside keeps the first opener.